Several CLI test files each define their own copy of a result struct and a runCli helper that drives Cli::run. Several tests also carry their own copy of a directory-tree copy helper. The copies drift apart in small ways. I want a single shared version that every test uses, so a fix to any helper lands everywhere at once.

Each CLI test file has its own anonymous-namespace Result holding the code, out and err. Each also has its own runCli, which wraps the args with a leading "tactiko" and runs Cli::run into QTextStreams over the strings. The copies differ only in spelling, for example QStringLiteral against a bare literal. copyTree is also duplicated: it walks QDirIterator over files recursively and rewrites each file under the target using the path suffix. I'm moving copyTree into TestSupport next to writeFile and readFile. It keeps the same signature and gets a short doc comment. Result and runCli go into a separate support/clirun.h header, probably because only CLI tests need Cli.

In this file I drop the local namespace entirely and pull the names in with using-declarations, so call sites stay unchanged. The shared helpers must behave exactly like the old copies, so the existing test assertions should pass unchanged. The header, and any build-list entries it needs, still need checking.